Signal-driven writers (pause, cancel, unpause, and event delivery that auto-resumes a workflow) compute the next history version as the locked version plus one. The column is a 32-bit integer, so at its maximum the version would wrap to a negative value that sorts before every earlier one. That case should instead fail cleanly with a backend error and leave the row, the history and the pending signals untouched.

Today `send`, `apply_pause`, `apply_cancel` and `apply_unpause` each write `locked->version + 1` (or `found->locked.version + 1`) directly. With a locked version at the int32 maximum, that addition overflows, which in C++ is undefined behaviour for a signed int and in practice gives a negative version. I want one helper in the history module next to `lock_snapshot_for_mutation` that returns either the incremented version or a `BackendError::backend` message naming the instance and the limit. That keeps all four callers on a single check instead of four inline comparisons.

Each caller must compute the version right after locking and before mutating the snapshot or running any SQL. If the check fails, the early return via `TAMZEL_CO_TRY_ASSIGN` leaves the transaction uncommitted, so nothing changes. A test should force both `history_version` and the matching history row to 2147483647 for each writer. It should then check that the exact error text comes back, that the snapshot row is unchanged, that no history row has version below 1, that the signal count is the same, and that nothing is buffered.